Under Wine, creating a directory inside a missing one reports "file not found". Removing a missing directory from a parent that exists reports "path not found". Windows gives the opposite codes, and so does our contract. Callers and the Win32 tests should get the contract's codes on either host.

Today make_dir calls CreateDirectoryW and passes whatever GetLastError says straight to set_sys_error. plat_rmdir does the same with RemoveDirectoryW. Wine swaps the two codes, so a missing parent on mkdir comes back as PLAT_ERR_FILE_NOT_FOUND. A missing leaf on rmdir comes back as PLAT_ERR_PATH_NOT_FOUND. For mkdir the fix is simple. When CreateDirectoryW fails, the only missing name can be the parent, so I map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND before the code is translated.

For rmdir a plain swap would break the case where the parent really is missing. There "path not found" is right. So for either not-found code I hand the decision to set_missing_error(w). I expect it checks whether the parent exists and picks the code to match, but I still need to confirm how it decides. The test should cover three cases: mkdir under a missing parent, rmdir of a missing directory whose parent exists, and rmdir of a directory one level under a missing directory.